The helpers that build graphics the way the kernel sends them (SampledGraphics for sampled 2-D curves, and SurfaceOfRows and SampledSurface for surfaces of heights) are only reachable through the shared plot-test header. That header also brings in the whole plot fixture, the 96-dpi view and the primitive-record framing. A test outside the plot fixture, such as one that checks how a plot is clipped when it is painted or printed, cannot build realistic kernel output without pulling all of that in. Make these builders usable on their own, with unchanged behaviour for the existing plot tests.

Today the shared plot-test header defines three builders inline in namespace plottest, along with the Curve and Surface aliases. SampledGraphics samples each function at samples + 1 points over x and starts a new line wherever a value is not finite or falls outside [yMin, yMax]. It then wraps the per-function lists of Line primitives in a GraphicsNode. SurfaceOfRows turns rows of doubles into a SurfaceGraphicsNode of MachineRealNode items. SampledSurface fills those rows from a two-argument function, with rows along y and items along x. None of this depends on the PlotTest fixture, PrimRecord or LoadedPrim. It just happens to live beside them.

I also want to fix how the paint port clips. SetClipRegion is about to translate regions by the port's origin, so a page printed below the first clips in document coordinates. It will also keep a stack of clips, which ClearClip pops. Testing that properly probably means painting a real plot through a clip region, and a test like that should not have to become a PlotTest to get a curve. So the builders need their own header that both kinds of test can include.

I'll move the three functions and the two aliases unchanged into a header under the plot tests directory and keep them in namespace plottest. This header will include the new one, so every existing plot test still sees SampledGraphics, SurfaceOfRows and SampledSurface under the same names with no edits. I'm not copying the functions or defining them in a second place, because two copies would drift and could collide as inline definitions. I'll also update the opening comment of this header so it says where the builders now live.

The new header has to stand on its own. It needs the expression node types it uses: ListNode, PrimitiveNode, GraphicsNode, SurfaceGraphicsNode and MachineRealNode. It also needs MakePoint2DExpr and Point2D, plus <cmath>, <functional> and <vector> for std::isfinite, std::function and the row vectors. Some of these probably arrive today through includes that this header already has, so I need to check that a file including only the new header still compiles. I'll keep <cmath> and <functional> here as well, since the remaining code may rely on them, and tidy that up later. The default samples = 200 and the exact splitting rule (strictly below yMin or above yMax ends a run, and a run is kept only with at least two points) must stay identical. The existing expectations depend on that geometry.

As for tests, the existing plot tests should pass unchanged, which shows the move kept their behaviour. The new consumer, probably a paint or print test, should build its graphics from the new header alone. It can then check that a clip region set on a page with a non-zero origin is offset by that origin, and that ClearClip restores the previous clip instead of dropping clipping altogether.